Fetching large result sets is slower than it should be. Each added value is first copied into a per-row scratch buffer and then copied again into the store, and numbers and dates from a bound block always go through the driver's own conversion. The wanted outcome is rows that go straight into storage and numbers and dates read cheaply. The values read must stay the same as the driver would give them.

Today the row store builds each row in `pending_`, a byte vector. `Begin` resets it to a zeroed null bitmap, and every `Add*` call but `AddNull` pushes varints, bytes or floats onto it. The finished row is probably copied into the current block afterwards, so every value is written twice and the vector can reallocate as it grows. I want to write the row in place instead. I'll drop `pending_` and keep `rowSize_`, the bytes of the row so far at `blockUsed_` in the last block. A `Room(n)` helper reserves space for the next `n` bytes, laying down the zeroed bitmap on the row's first use. When the row no longer fits, it allocates a new block (at least the row's size) and moves the partial row there with memcpy. Varints are then reserved at their longest length, and `rowSize_` advances only by the bytes actually written. `AddNull` must call `Room(0)` so the bitmap exists before it sets a bit.

Alongside this, bound numbers and dates can be fetched as text and parsed here. Only plain forms are handled: integers that fit in 64 bits, floats to the nearest double, dates to the millisecond. Anything else (signs, blanks, a "T", short fields, long fractions) goes back to the driver's typed read, so the results never differ from it. The header comment needs to say this. Tests should compare the bound path against the per-value path across extremes and odd SQLite text, and should cover a row that crosses a block boundary.